Several headers have moved to new folders. The map/script code now lives under Zelkor/level/map, the engine headers such as ZLevelMusic under Zelkor/engine, and ZMovableEntity and ZPlayer under units/movement and units/players. The map fixture has moved to tests/Zelkor/level/map. This level-script test file still includes the old paths, so it no longer builds. It needs to compile again against the new layout without any change in what it tests.

The file tests the map's level-script functions: terrain types and textures, camera, land mines, entities on their sides, properties, patrol routes, regions, progress and the sandbox. It includes ZLevelMusic from core/engine, ZMapLoadingScreen and ZMapScript from scene/map, ZMovableEntity and ZPlayer straight under units, and the map fixture from tests/Zelkor/scene/map. The matching sources are switching to engine/ZLevelMusic.h, level/map/, units/movement/, units/players/ and tests/Zelkor/level/map/. So each of these stale includes probably points at a path that no longer exists.

I only rewrite the paths, and each new one matches what the other moved files use. The headers that did not move stay as they are: objects, sound, the land-mine rules, ZRegion and ZSunMorpher. I could have added forwarding headers at the old locations, but that would keep two layouts alive. The test logic does not change, so the same tests should still pass once the project compiles. Other test files that include the fixture still need a check.